Typing into a password edit box leaves a copy of the password's leading characters in freed memory. That happens when the text before the selection is joined with the text after it. Password bytes should never be left behind in released blocks, and insertion should otherwise behave exactly as it does today.

In InsertTextHere I copy the text before the selection into `kept` as a PasswordCopy. I then reserve room for the text after it and append that text. The comment says reserving first avoids a growing string leaving its old copy behind, but the reserve is itself the growth. It moves the "before" bytes into a larger block and gives the shorter one back without wiping it. PasswordCopy probably wipes only the block it holds at the end. So the fix is to build the joined text in a single allocation of the final size and wrap that in a PasswordCopy. `before` becomes its own const copy so it is still wiped.

TextBuffer already has exactly this helper, the private static Composed. Rather than write a second one, I move it out as a free function, ComposeText. I declare it in the header next to the code page helpers, carry its explanatory comment along, and update DeleteRange and InsertAt to call it. A test should check that inserting into a selection in the middle still gives before + filtered text + after, including when the selection is empty or at either end.